When the test program is started as a script's background job or under nohup, with SIGINT and SIGHUP ignored or SIGTERM blocked, the programs the sessions start inherit that. They then never end when a test signals them, and the tests hang. Each started program should react to these signals as it would from a terminal.

Today StartHeadless sets up the argument and environment vectors, forks and, in the child, sets, when asked, an address-space limit through setrlimit. It then calls execve. Ignored dispositions and the blocked mask survive fork and execve. So if the test program began with SIGINT or SIGHUP at SIG_IGN, or with SIGTERM held, the session's program inherits that. A SIGTERM, SIGINT or SIGHUP from a session then does nothing, and Finish waits for an exit that never comes. The fix belongs in the child just before execve. It must reset all three signals to SIG_DFL and unblock them. Doing this in the parent would change the test program itself, so the child is the right place. A shared helper in support/default_signals.h keeps this one step for every fork site.

The same gap exists wherever a test forks something it later ends with SIGTERM. That includes the display server, the desktop krn child and the sound server. Those that use PR_SET_PDEATHSIG need the reset done first, or their death signal would stay ignored too. A test should start krn while SIGINT and SIGHUP are ignored and SIGTERM is blocked, then send each signal in turn. For each one it should expect a status of 128 plus the signal and the "krn: ended by" message naming it. It must also put the test program's own dispositions and mask back afterwards.